In the main window, Find (F3), Stop, Delete Files, Open/Run Files and Open Folders do nothing. Neither the find job nor the file actions are hooked up to the window, so a user cannot start a search or act on its result. These commands should work from the menus and the toolbar. The status animation should run while a job is busy. Closing the window during a find, or during a delete check, should end the work cleanly: no job left marked as running, no loader timer still ticking, and nothing touching lists that are being torn down.

Today frmPubMain is only an EngineHost and a ResultCommandHost. ConnectCommands has a comment saying that men0100, men0101, men0103, men0104 and men0105 get their handlers from the find job and the file actions through Router(). Nothing in the window registers them, though. RunFindJob needs a FindJobHost, and the window is not one, so Find cannot run against the real window. The find job also asks its host for MessagePrompt(), while ResultCommandHost already calls the same thing Prompts(). The window carries both accessors for one prompt.

I will make the window a FindJobHost and rename MessagePrompt to Prompts in that interface. The one Prompts() override then serves both hosts, and MessagePrompt goes away. The fake host in the find job tests and the calls in RunFindJob and Report follow the rename. The rest of the FindJobHost contract is small: SetLoaderInterval drives timLoader_, OfferToSaveResult hands off to resultCommands_, and ClearStopRequest resets stopRequested_. Results() becomes an override. The file actions take an ActionHost, and I would rather not pile a third host onto the window. Instead a small WindowActionHost, in a separate JobHooks.cpp, wraps the window. ConnectJobCommands creates it, registers the five handlers plus the tim_ animation, and runs from ConnectCommands before router_->Connect. The load-running notice probably belongs with ResultCommands, so the find job will take it from there.

Closing is the real edge case. closeEvent already sets stopRequested_, but that only ends a find at its next check point. A delete check that yields has no way to learn that the window is going away. I will add a closing_ flag, set it in closeEvent, and expose it through Closing(). WindowActionHost::Yield then returns false once the window is closing, so the check drops its work. Stop stays only a request. One given while no job runs ends the next job after its first node; I will note that where the handler is registered.

Tests need to script the message boxes, so the window gets SetPrompt. The test should check that F3 on two identical files reports "Finished." and "2 files in 1 groups.". It should then post a close, trigger Find again, and answer No to the one save question. After that the window is hidden, the status is not "Finished.", JobRunning() is false, the loader interval is 0 and exactly one question was asked.